The player's show loop runs on process-wide state: the console device and clock are globals, and the colour table, frame buffers, spectrogram and console frame are module-level objects. Because of this, a test cannot drive a show with its own console, clock or picture size. It also has to reset globals by hand between runs. Each run should take what it draws in and talks to from the caller, so tests can script it cleanly at any size.

Right now run_player takes only the audio engine and the sound. It fetches console_device() and clock_source() itself and calls build_color_table(). The loop writes into spectrogram_image, persist_buffer, scene_buffer, last_step and console_frame, and escape_while_opening is a file-level flag reset on each call. The tests work around this. The show test builds const ConsoleDevice and Clock objects out of lambdas and reads the globals in present. The frame recorder zeroes every buffer and copies bands into a FakeAudio just to feed update_spectrogram. Everything is fixed at 80 x 50 because it is built from global constants.

I'll pass the ConsoleDevice, the Clock and a ShowPicture into run_player. ShowPicture bundles the ColorTable, FrameBuffers, Spectrogram and ConsoleFrame, all built at one FrameSize. One overload takes a picture. The other keeps the default sound and makes its own picture at kShowSize, so ordinary callers don't need to build one.

Building the colour table first clears the frame, so the buffers are cleared before colors.build(). The Escape-while-opening flag moves into a small per-call object that is captured in the lambda. This means repeat runs no longer inherit the previous run's state. present now takes the frame, and the spectrogram update takes the spectrum and the scene buffer.

Tests should pin two things. First, a scripted show's frames and right-edge columns should come out the same at the default size. Second, an Escape during opening should return 0 without showing the box.